Several engine test files that drive the zs-extract program each repeat the same setup. Each has its own compile-time check that ZS_EXTRACT_PATH is defined, its own copy of the Jet connection-string helper, and its own process run options. The copies have already started to differ, for example in the #error text and in the time limits. I want all these tests to share one way to build the connection string and launch the driver, so that later changes only need to be made in one place.

The hostile-files test currently writes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" inline when it opens the target database. Its extract() helper fills in process::RunOptions with captureOutput and a two-minute timeLimit, then calls process::run with ZS_EXTRACT_PATH, the home folder and "--quiet". The special-steps, SQLite and periphery tests each do much the same thing, and each keeps its own cs() helper and #ifndef ZS_EXTRACT_PATH guard. So I'm moving the launch and the connection string into a shared ExtractDriver.h. It will provide accessCs(path) and runExtract(home, extra args, optional time limit). The ZS_EXTRACT_PATH check will probably live there too, so a single guard covers every test that uses it.

I'm using a shared header rather than a common fixture base class because the tests have different fixture shapes (HostileFolder, Folder, ProgramFolder). Free functions fit all of them. I'm also moving each file into zs::engine::test. The helpers would probably sit there alongside exec and scalar from StepsTestSupport, and that lets the other files drop their using declarations. In this file, runExtract needs a time-limit argument, because a hang must still be stopped after two minutes. I'll also check that the default run still captures output, since the assertions read result.output and result.error. None of the test outcomes should change. The hostile cases should still end in a clear error or a normal run, and the input file should stay untouched.